When a device string is saved to an INI file and then read back, it does not always come back the same. A read trims blanks at both ends and strips one pair of matching outer quotes, so a value like "trailing ", " leading" or 'quoted' changes on the way through. Version strings and model config strings are affected, so setting a device from a saved file can give it a different string than it had. Saved strings must read back exactly.

The reading side of IniFile normalises a value with clean_value: it trims blanks at the ends and removes one pair of matching outer quotes. get_version_string and dump_model_cfg_head pass the raw device string to ini.set, so any string that clean_value would change is altered on the next read. I don't want to change how reading works, because hand-edited files rely on that trimming and quote stripping. Instead, a static IniFile::stored_form gives the text to store: the value itself when clean_value leaves it unchanged, otherwise the value wrapped in double quotes. Reading then strips that outer pair and gives back the original, inner blanks and quotes included. Both writers call stored_form before set. Line breaks and NUL are still a separate matter for writable_value.

Edge cases the test has to cover: plain and empty strings and inner spaces stay as they are; leading or trailing blanks, including characters like \v and \x1A that the read apparently treats as blanks, get quoted; 'quoted' and "dq" get a new outer pair of double quotes; an unbalanced "half and a mismatched 'a" stay unquoted because a read leaves them alone. The test should check both the exact stored text and a full set, commit, get round trip for each case.